Knowledge about Hamlib model numbers is scattered through the rig server. Kenwood detection sits in the Kenwood CAT code, the config decides on its own whether a simulated rig is used, and the benchmark hard-codes 2014, 3073 and 1035 with ad-hoc checks. Each place can drift from the others. One authority should answer, for a given model: which driver talks to it, which simulator dialect stands in for it when no device is set, whether power commands go as written, and whether it is a network rig. The flat rigserver sources should also be grouped by role.

Today each question about a Hamlib model number gets its own answer somewhere different. KenwoodCat has isKenwoodBackend, which the protocol test checks against 2014, 1, 1035 and 2000. RigServerConfig has usesSimulatedRig, and the config test checks that defaults use it. The bench maps "ic7300" to 3073, "ft991a" to 1035 and everything else to 2014. It then rejects a bad --rig name only indirectly, through "model is 2014 but rig isn't ts2000". Later it skips the VFO measurement by testing model != 3073. None of these can see the others. So adding a simulated rig or a new driver means finding every such spot.

My plan is one table, keyed by model number, in a drivers area. It answers driverOf (KenwoodCat, Ft991Cat or HamlibCommands), simulatedRig(model, device), takesPowerCommandsAsWritten, isNetworkRig, and the inverse, modelSimulatedBy(name). I could keep isKenwoodBackend and add siblings beside it in KenwoodCat. But then Yaesu and network-rig facts would live in the Kenwood file, or in yet more files. A single table also lets the simulator mapping run both ways from the same rows. The bench then validates --rig simply: modelSimulatedBy returns 0 for anything unknown.

The edge cases belong in the test table. The Kenwood range is 2001 through 2999 inclusive. 2000 itself is not a model, so it falls back to HamlibCommands, with no simulator and no power-as-written. 2014 is the TS-2000 with the "ts2000" simulator. 3073 is the IC-7300, simulated by "ic7300" but still driven through Hamlib commands. 1035 is the FT-991, with its own Ft991Cat driver and "ft991a". Model 1, the dummy, gets no simulator. Model 2 is the only network rig. The rule for simulatedRig is that a configured device always wins: with "/dev/ttyUSB0" the answer is empty for every model. Each non-empty simulator name must map back to its model, and an unknown name such as "ts590" must give 0.

The config test stops asking the config itself. It checks that a default RigServerConfig's rigModel and device lead the table to "ts2000". The default's meaning then sits in one place. The old Kenwood assertions leave kenwoodCommands, since the table test now covers them.

At the same time I'm regrouping the rigserver headers into connection, drivers, power, protocol, server and window. Every include in the tests, the bench and the fixtures has to follow. RigctldLink becomes RigctldConnection, and the link's log category moves from kestrune.riglink to kestrune.rigctld. The log-category test and the rig-server link tests that match on category names and filter rules must change with it. In the bench, the IC-7300 VFO skip should test the rig name, not a bare 3073. The comment on --rig should stop listing model numbers and just say the dialect stands in for its Hamlib model. Other callers of isKenwoodBackend and usesSimulatedRig probably exist in the server and driver code and still need a look.

The data-driven test holds the whole contract for each row: driver, simulator with no device, no simulator with a device, power-as-written, network rig, and the round trip through modelSimulatedBy. Registering Driver as a test column type means the enum needs Qt metatype support, and I should confirm that when I declare it.